The `utc` helper in the test utilities has a one-line lambda that runs past the project's line-length limit. The other sources are being brought to the same style: two-space indent, `public:`/`private:` indented one space, and a wrapped column limit. This file should match so formatting stays consistent and a formatter check passes cleanly.

The `utc` test helper turns "YYYY-MM-DDTHH:MM:SSZ" into a `sys_seconds`. It uses a local `field` lambda that calls `std::stoi` on a substring of the text. That lambda currently sits on one long line, which breaks the column limit now applied across the codebase. The other files in this sweep get the same treatment: long conditionals and initialisers wrap, and class bodies move to a two-space indent. This is formatting only, so the lambda's body, captures and return value stay exactly as they are.

I break the lambda into a multi-line body instead of renaming or restructuring it. That keeps the parsing logic unchanged. The date construction lines that follow already fit, so they stay put. No behaviour changes. The existing tests that call `utc` should pass unchanged, and a formatter check over this file should report nothing left to reflow.